A long convert run on a terminal gives no sense of where it stands. The status line shows only the current step, not which image of how many or how much of the work is done. When an image fails, nothing reaches standard error naming the file and the reason, so a script that discards the log loses the failure. Notes such as "No .map file found" are printed in the same red as errors, so they read as failures. The status line should show the image count and an overall percentage. Failures should go to standard error with path and reason. Notes should stop looking like errors.

Today FormatLogLine takes the display text and the colour that ConversionLog::LineColour gives the line. It wraps the text in a truecolour or basic escape and applies that to every kind of line that has a colour. Lines of the "x\t" kind are notes, such as "No .map file found", and the window draws them in its error colour, so the terminal copies that. On a terminal red means failure. I want these notes in plain yellow, "\033[33m", whatever the truecolour setting, and every other kind keeps its present colour. The test pins the exact string for an "x\t" line with colour and truecolour both on.

TerminalObserver::ImageFinished only counts outcomes today. A failed image shows up in the log on standard output and in Failed(), but standard error gets only Notice lines and the final messages. A script that sends stdout to /dev/null sees that something failed but not which file. I will add a failure report in the same style as the Notice lines: "tessary-cli: convert: <sourcePath>: failed: <reason>". It uses the result's own sourcePath rather than guessing from imagePaths_, because the result already carries the full path. The existing test passes "b.tif" with no reason, so it has to change to pass "/maps/b.tif" and the reason, and the expected stderr gains the failure line between the notice and the final message. Two edge cases matter here. An empty reason prints "no reason given" instead of a dangling colon. A reason with newlines or carriage returns has them replaced by spaces, so each failure stays one line. The status line is cleared before the write and redrawn after, as Notice already does.

For progress, the observer already knows the image paths through SetImagePaths and counts finished_. It can put "[n/N]" in front of the panels, where n is finished_ plus one and N is the number of paths. The count goes first so that cutting the line to the terminal width never drops it. The wide-name test already exercises that cut. For a percentage by pixels rather than by image count, the caller passes each image's pixel count in the same order through a new setter. Unknown sizes are 0. The setter sums the total, resets the done count and starts the clock, since the header promises a time-left estimate as well. On each finish I add the pixels at index finished_, but only when that index lies inside the vector, so a short or missing list just adds nothing. The caller that computes the sizes still needs a look.

The test pins the ordering exactly. Before any finish the line reads "[1/12]". After one finish with no sizes known it reads "[2/12]" with no percentage. Then the sizes are set to twelve images of 300, which resets done to zero, and one more finish adds the image at index 1. The next line must read "[3/12 8%]", because 300 of 3,600 truncates to 8.

Separately, TERM=dumb should turn off both the status line and the log colours in DetectTerminal, since such a terminal does not take escape sequences. That lives outside this test file.